Several tool test files each carry their own small helper that reads a file's bytes for comparison, and most also repeat the same fixture setup: a temporary folder, a check that the tool binary is executable, a `tool` runner that replaces "{dir}", and a `path` helper. The copies have drifted. In this file the helper returns "(yok)" for a missing file, while others return "<missing>". I want these tests to use one shared way of reading file bytes, so the duplicates go away and a missing file reads the same in every test.

This test calls `use-server` to write an INI section in code page 1254, then checks the raw bytes, checks that a password is refused and never reaches the file, and checks that switching back to file mode rewrites the `Tür` key. It reads the file through a local `bytesOf` that returns "(yok)" when the file cannot be opened. The server and backup test files have their own versions, named `bytesOf` and `bytes`, with the "<missing>" placeholder. The server and backup files also duplicate the same SetUp, `tool`, `path` and `m_dir` members almost line for line, and the command file has all of these except `path`. The only real difference is that one SetUp adds a "(LODERA_BIN_DIR)" hint to its message.

I'm moving a single inline `fileBytes` into the support header next to `toolPath` and `runProgram`, with a `ToolFolderTest` fixture that holds the shared members and keeps the LODERA_BIN_DIR hint. I'm using the header rather than a separate source file because the helpers are tiny and every test already includes it. The header now needs QFile, QFileInfo, QTemporaryDir and gtest. The server fixture still calls `LODERA_NEED_PRIVATE_SERVER()` before the base SetUp, so it can skip early. This test is a plain TEST that builds its own QTemporaryDir, so here I only swap `bytesOf` for `fileBytes` and drop the local definition.

The placeholder text changes from "(yok)" to "<missing>", and I need to confirm no assertion relies on it. The exact-equality check against the 1254 bytes fails either way if the file is missing. Neither placeholder contains "gizli" or "Tür=Dosya". So the tests pin down the same behaviour, and the only visible difference is the failure message. No new test is needed. The existing ones still have to build and pass against the shared helper.